Two gaps in the window's behaviour. When a frame write fails with a cause the window has no message of its own for, the user should see the system's own error text, which names the file. Closing the window while a recording is in progress should ask "正在录制,确定要退出吗？" before quitting, so a stray close does not silently end the recording.

The road test ClearingOldFramesAndFailingWrites injects a fault with a `fileio::ScopedFault` that has three fields: the AfterBytes point, the "/3.bmp" path suffix and a count of 10. It names no errno, so it cannot exercise the path where the failure reason comes from the system. I am setting EFBIG explicitly and leaving the next field at 0. EFBIG is probably a cause the window has no words of its own for, so the dialog should fall back to the system's text, which names the file. Using an explicit errno is better than relying on whatever the fault layer picks by default, because the test then controls which message path it reaches. The file also needs `<cerrno>` for EFBIG.

ClosingWhilePlayingAndRecordingStopsEveryTimer closes the window mid-recording. Once the exit confirmation exists, that close hits a question dialog. I queue `dialogs.confirmations = {true}` just before `f.close()` so the close goes through. The test must still check that TimerSnap, TimerPlayText and the other timers are all inactive afterwards.